Since settings gained meaningful names such as "frame.width" and "margin.rowGap", error messages still name them inconsistently. A refused value is reported under the old window field name ("Label19 takes …"), and a refused `setAsUser` call echoes whatever spelling the caller typed. Messages should always give the meaningful name, with the old name in parentheses where it differs, so both newcomers and people who know the window or older settings files recognise the setting. The settings code that still refers to settings by cryptic field names should use the meaningful names instead, with no change in behaviour.

Today `refusedValue` and `refusedStoredValue` build their messages from `d.field`, the window's field name, so a user sees things like "MarginN takes …". `ConversionSettings::setAsUser` instead prefixes refusals with the `name` it was called with, which can be either the old field name or the new dotted name. The same bad value can therefore be reported two ways depending on how it was set. Neither form helps someone who only knows the other naming.

I want one function that turns a `SettingDef` into the name a message shows. It gives `d.name`, followed by the old name in parentheses when the two differ. For credit settings the old name users know is "Form7." plus the field, so that prefix goes into the old name. The helper belongs next to the setting table so `CreditSettings::setAsUser` can use it too. That function currently keeps a copy of the field string only to build its refusal text, and that copy can go. I considered printing only `d.name`, but that throws away the name people see in the window and in existing settings files. Keeping only `d.field` leaves the cryptic names in front of everyone. Showing both costs a few characters and keeps everyone oriented. When a setting's new name equals its old one, the message should not repeat it, so that case returns just the name.

In `setAsUser`, the "unknown setting" message must keep echoing the raw input, because there is no definition to name. Only the `refuse` lambda, which runs after `def` has been found, switches to the shown name. In `refusedValue`, both refusal messages that end with the quoted value change the same way: the one for a character the field does not accept, and the one for whole text that does not parse as a number.

Inside `ConversionSettings`, two places still look settings up by old names. The `SongInfoColour` rule in `followRules` compares `index("titleInfo")` with `rule.source`. `keepRowGapAboveRuby` reads "mojiScaleY", "Label19" and "MarginN". These become "songInfo.coloursFrom", "scale.y", "rubyFont.pixelHeight" and "margin.rowGap". That relies on `index`, `real`, `wholeNumber` and `setText` resolving meaningful names; other call sites still pass names like "dispWidth", so I should confirm it. The logic stays as it is. The scale is still rounded to two decimals only when `byVerticalScale` is set. The ruby pixel height is multiplied by it and rounded half-even, and the row gap is raised only when that height is strictly larger.

Other code that checks a specific setting by field name should check `d.name` instead. That covers the credit position defaults in `buildInfoKeys` and `loadAppState`, `followFrame`, the wipe-sample hook in `applyValue`, and the KRA check in the convert command. Matching on `def->name` there also means a preset key naming the sample setting under either spelling triggers the hook.

Tests should pin down the exact message text. A refused frame width should read "frame.width (dispWidth) takes …", and a refused credit size should carry the "Form7." form in parentheses. The message should be identical whether the caller used the old or the new name. A setting whose two names match should get no parentheses, and an unknown name should still echo the input. Tests should also check that the row gap is still raised under both `byVerticalScale` modes, and that the song-info colour rule still copies its text.